This file does not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and a conditional QKeySequence initializer is wrapped in a way the formatter would not produce. I want the file to pass the format check so CI stays clean and later diffs carry no whitespace noise.

This is formatting only, with no change in behaviour. The anonymous namespace opens with the brace on the same line, and the project style probably wants it on its own line, the way the function braces in this file already are. In ParseAcceleratorTable, the `key` initializer breaks the ternary so the `: QKeySequence()` branch sits on a second line under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one indented continuation line. The parse logic stays exactly the same: split on spaces, require two parts, `toInt` for the id, PortableText for the key, and reject when `!ok`, `id <= 0` or the key is empty.

I am letting the formatter's own output decide the layout rather than picking a wrapping by hand, so the check stays quiet. Other files are probably getting the same reformat. No new test is needed. Existing accelerator-parsing tests, if there are any, should still pass unchanged, and the format check should come back clean.